The rollover test code and its neighbours use uneven formatting. Some single-line ifs keep their body on the same line. Continuation lines in long concatenated SQL strings hang at varying indents, and trailing comments are aligned differently from file to file. The sources should match the project's formatter style, so that later edits yield clean, reviewable differences and nobody has to hand-align code.

In workOutExpectations, the two tallies of closing balances for the 決算１ and 決算２ accounts are written as one-line ifs, each with `t1 +=` or `t2 +=` on the same line as its condition. The per-bank `where` string is built from a literal followed by concatenations, and its continuation lines are aligned under the opening quote. The formatter wants a different layout. It puts an if body on its own line, and where a literal is followed by `+` operands, it breaks at the operator and indents the continuation one level instead of aligning it with the quote.

This is purely a reflow. The SQL text, the `%s` placeholder that `with` later replaces, and the `kInPeriod + 1` suffix must come out byte-for-byte the same. The braceless if form also stays, so behaviour is unchanged. The same pass probably touches the other sources: the period journal reader, the stale-line form tests, the rollover implementation and the unbalanced-openings tests. I am not adding a new test. The existing rollover expectations already pin down the computed profit and the bank queries, and they should still pass unchanged.